The wireless end-to-end test is flaky on loaded machines. It assumes the immediate reply to a wireless command always arrives before the module's asynchronous acknowledgement, but the two come from different threads and can arrive in either order. The test should accept either order while still checking both packets.

Today the wireless test takes the next command packet and expects it to be the kReply for kWireless. It then takes another and expects the kAsync acknowledgement. It also requires the acknowledgement's sequence to be exactly the reply's plus one. The reply is sent from the handler's thread and the acknowledgement from the module's worker, so under load the acknowledgement can come first and the test fails for no real reason. I'll add a helper to the test server next to NextOf. It collects one reply and one async packet for a given code, in any order, waiting up to the timeout for each packet. It fails if a duplicate of either kind turns up.

I'm not reordering on the server side, because the product really is concurrent here. Only the test's assumption is wrong. The test then calls the helper once with the longer 15000 ms timeout. It still checks that the reply payload is empty and decodes the ack. The sequence check becomes "the two numbers differ by exactly one", which needs std::max/min from <algorithm>. That still pins down the shared counter without pinning the order.